The model notes don't mention ber's --adc-bits converter, and they don't say how the noise is now generated. ber now draws noise from eight generators in parallel, so its numbers no longer match earlier versions unless --noise-stream serial is given. Users need both facts written down to read and reproduce results.

The notes describe the noise as white Gaussian with deviation sigma, and give the SNR convention. They say nothing about where the samples come from. Now that ber runs eight generators side by side, a run with the same seed gives different samples than before, so the noise entry has to say so and name the serial mode that restores the old single stream. The converter needs its own entry beside noise and slicer. It is uniform over the target's levels lo to hi with every level on a code, and m = floor((2^B - 1) / (hi - lo)) codes make up one level step. A sample goes to the nearest code, with halfway values rounding up, and is clamped at the ends.

I also want to state why the integer Viterbi path is not an approximation. It adds squared distances measured in codes, which are whole numbers, so it finds exactly the maximum-likelihood sequence for the quantized samples. The 16-bit detector takes each code scaled to its table row's offset, but that is an implementation detail and stays out of the model notes. Before writing I need to check that the formula and the rounding rule match what Adc actually does, especially that Code(Value(c)) == c.